The config.ini store ends lines only at LF, and it reads every file as GBK bytes. A file with lone CRs between lines, which some editors and transfers leave, reads as one long line, so its keys cannot be found. A config.ini that Notepad saved as "Unicode", "Unicode big endian" or "UTF-8" reads as nothing, and a save writes GBK into it and damages it. The store should behave as the Windows profile services do. A lone CR ends a line. Files that start with a byte-order mark are read and written in their own encoding. Characters the store cannot carry must never be lost.

Today `ProfileScanner` ends a line only at LF. A CR before the LF counts as a blank, and that is all that makes CR LF and LF files read alike. A lone CR is therefore not a line end. In "[exam_1]\rsubject=...\ruse_is=1\r" everything after the bracket stays on one line, and no key in it is ever found. The file's bytes also go to the scanner untouched. In a UTF-16 file every other byte is a NUL, so no name matches, and a write would splice GBK bytes into UTF-16 text.

For line ends, I make the scanner hold a pending CR. When it meets a CR it ends any key name in progress, because a line without "=" is no key. It then decides on the next byte: an LF there joins the same line end, anything else starts a new line. That byte may come in the next buffer read, so the pending flag has to survive across reads, and `finish()` has to close a line that ended in a trailing CR. `skipLine` now uses memchr for LF only, so it also has to stop at a CR. `endsWithLineEnd` has to accept a trailing CR, so that an appended section after "x=1\r" gets no extra CR LF.

Normalising every line end to CR LF on each write would be simpler, but it breaks the rule that a write leaves every other byte alone. So only the line that is written ends in CR LF. A line replaced after "[exam_1]\r" keeps that lone CR before it, and a key added after "subject= x \r" follows it directly.

For Unicode files, the obvious route is to convert the whole file to GBK, edit it, and convert it back. That loses characters: U+1F600 and U+4DAE have no GBK code and would come back as "?". Instead, reads decode the file and hand names and values to the caller as GBK, with "?" for the missing characters. Writes encode only the new line in the file's form (UTF-16 LE, BE or UTF-8, with its mark kept), and the other bytes stay exactly as they were. The scanner's offsets must then still point into the raw file, and that needs care. A GBK value that would come back as different text, such as a lone "\x81", has to be refused and the file left unchanged. An odd last byte in a UTF-16 file is no character and stays last. A file holding only a mark gets its first section written in that form. A new file is still GBK. I need to check the header comment, and the StartUp garbage-config test, which starts with FF FE and would now read as UTF-16. That test probably needs a leading NUL instead.

The tests should pin down the following. Lone CRs separate sections and keys, including blank lines made of CRs and a commented-out section line. A missing key in the next section gives the default. The exact bytes after replacing, adding and appending keep the lone CRs. A CR LF split across the 64 KiB read boundary by a comment of 64×1024−1 bytes still counts as one line end. A lone CR at that boundary is one line end too.

For the Unicode test, I build the UTF-16 bytes in the test itself, for both byte orders. It reads GBK values, matches section names without regard to case, and turns characters GBK lacks into "?". It checks the whole file after four writes, with the emoji and U+4DAE intact and no stray files left. It also checks that a refused write leaves the file unchanged, and covers the odd trailing byte, the mark-only file and a UTF-8 file.